The automated sales-screen driver often gives up on tapping a plain menu item. Some groups, including nested subgroups, hold only things that need more than a tap: combos, weighed goods, certificates, the billiard hour. The driver should keep looking, in other groups and deeper into subgroups, so it reliably finds a tappable item.

Right now `tap_item` makes six attempts. Each attempt goes back to page 0 with `sales_.show_page(0)` and sorts the visible buttons into groups and items. If there are no items but there are groups, it opens one random group with `pick(groups)` and sorts again, but it does this only once. When that group holds only subgroups, the attempt finds nothing. When a group holds only combos, weighed goods, certificates or the billiard hour, which probably get filtered out of `items` by the sorting lambda, the attempt also fails. With six tries and random picks, a menu that has many such groups runs out of attempts quite often.

I will raise the attempt limit to 40, so the random choice gets many more chances to land on a useful group. I will also turn the single descent into a loop that goes up to three levels deep while items stay empty and groups remain. The depth cap keeps the loop from drilling forever into a strange menu. A test should pin down that an item sitting two levels down is reached, and that a menu with no plain item at all still returns false.